Today the tone chain's settings are a hand-written struct with one named field per effect. Every new tone step means editing that struct, the neutrality check, the table builder and every caller, so the tone chain drifts away from the central effect table. The vector-kernel limit is process-wide mutable state, which tests and benchmarks set and must remember to reset. Noise filling also sits in the tone header. Tone settings should come straight from the shared effect values, carry their own kernel limit, and gain new steps by describing them in the effect table alone.

The tone settings hold ten named ints and bools: brightness, contrast, lightness, darkness, saturation, splitlight, invert, posterize, solorize and grayScale. isNeutral compares each one by name. The table builder hard-codes the sum in toneSum (brightness plus the contrast, lightness and darkness terms) and loops the splitlight table `splitlight` times. The kernel level comes from a global atomic. SetToneKernelLimit writes it, ToneKernelInUse reads it, and the benchmark has to put Avx512 back after each run. FillColorNoise and FillMonoNoise live in this header and draw from a global random source.

I want ToneSettings to be a thin wrapper over EffectValues, indexed by Effect, with a kernelLimit member that defaults to Avx512. A pure function, toneKernelUpTo, tells what a given limit resolves to against the processor. Each settings object then carries its own limit, so nothing global has to be reset and concurrent renders can't interfere. isNeutral becomes a walk over kEffectTable that skips the Source and Noise steps. The sum terms and channel steps are collected from the table's term and channel entries in table order. Posterize, solarize, invert, grayscale and saturation stay special-cased by Effect, because they shape the table layout or work per pixel. I could have kept the named struct and only added a conversion from EffectValues, but that would still duplicate every effect by hand.

The order of the sum terms and channel steps must now follow the table. I need to check that the table lists brightness, contrast, lightness and darkness as the old sum did, and that splitlight's channel function applies its value as a repeat count. Grayscale was a bool and is now any nonzero value. Invert still applies last when colour is per pixel. Noise generation moves out of this header. The benchmark will build its noise from a NoiseGenerator, and the noise helpers probably need a new home next to it.

Callers must fill values by Effect index. The tests move to a helper that builds settings from pairs. The key test checks that random settings, including large contrast and negative lightness and darkness, give identical pixels at every kernel level, with the limit passed per call.